The main client window offers no way to search for files or branches. Users have to browse the tree and page through file lists by hand. They need a search they can run over everything or only under the selected branch. Choosing a result should open that branch in the tree and, for a file, bring that file into view in the grid.

Today the main window's header declares tree handling (HideTree, EditTree, TreeViewChange) but nothing that runs a search or shows what one found. A search window exists to use. I plan one private entry point that takes a kind and a flag for the selected branch. The branch-limited form needs a selection; without one it reports the no-selection message. It builds a readable path from the node up through its parents. That entry point is wired to three actions: files in the grid, files under the branch, and branches.

Showing a result is public so other code can call it. It returns false after telling the person why. It reveals the tree if it is hidden, then finds the branch and checks that the selection really landed there, catching remote errors. A file's position depends on the user's sort and filter, which the search cannot know. So I reset to the branch, clear show-all, and read pages from zero, recalculating KolPages, until Locate finds the file id or the pages run out. Tests should cover a hidden tree, a filtered-out file, and a file on a later page.